Working with scenes that hold many objects gets slow. Grouping or deleting a large selection, and listing the world's cells, take time that grows with the square of the object count. The code also disagrees about what a cutter is: an object marked `cut` whose parent no longer exists is treated inconsistently between queries. These operations should take roughly linear time with results unchanged. A `cut` object counts as a cutter only when its parent exists, and every query should apply that rule. Callers also need the world's bounds without listing every cell.

Several paths in this file do pairwise work. `groupObjects` removes duplicates with `std::find` over `kept`. It then drops nested selections by running `isDescendant` against every other kept id, which is quadratic before the ancestor walk is even counted. To get the bounding box it calls `descendants` once per kept id, and each call scans every object. It finds `firstPlace` with one `std::find` into `order_` per id. `deleteObjects` has the same shape. It calls `descendants` per id, sorts the doomed set deepest first using a depth walk inside the comparator, and then calls `removeObject` once per object, which probably walks the lists again each time. `worldCells` calls `evaluatedVolume` for every object, and that path searches all objects for cutters through `cuttersOf`. A big scene therefore pays for a full scan once per object.

The fix is mostly set-based. `groupObjects` will build an `unordered_set` of `string_view`s over the given ids. A nested object is dropped by walking up its own parent chain until it meets a given id, capped at 1000 steps like the other walks. The views point into `ids` and `kept`, and neither changes while the sets live, so their lifetimes hold. `firstPlace` becomes one pass over `order_`, stopping at the first grouped id. The descendant gathering moves into a shared `withDescendants`, which builds a child map once and walks it. `deleteObjects` will use that helper and hand the whole list to a batch `removeObjects`. That replaces the depth sort and the per-object removal, since the batch can do the reparenting work in one walk. The choice of `firstKept` and the active-object handoff stay the same. Only the lookup changes from `std::set` to a hash set over the doomed vector.

For cells, I want one pass over `objects()` that records which parents have a cutter. Then only those objects go through `evaluatedVolume`, and every other object uses its own volume directly. That set includes hidden cutters. This is harmless, because `evaluatedVolume` still applies the visibility rule, and an object without visible cutters gets its own volume back. I'll share that walk between `worldCells` and a new `worldBounds`. `worldBounds` combines each volume's `bounds()` after shifting by the object's cell position, so no cell list is ever built.

Cutters are where the behaviour changes. `worldCells` skipped anything for which `o.isCutter()` held. `cuttersOf` looked at `cut` and a parent equal to the id. A `cut` object whose parent had been deleted could drop out of the world without carving anything, depending on what that member checks. I'll add `Project::isCutter`, which requires `cut` and a parent that exists. `cuttersOf`, the world walk, and probably the exporters should all use it. Other callers of the old member still need a look.

This file also records undo steps directly in `reorder`, `recordActive` and `unlink`. The history's `push` needs a byte cost for each entry, so I'll pass `UndoHistory::kStepBytes`. `unlink` also adds `own->memoryBytes()`, because its entry keeps a full copy of the object alive.

Tests should check four things. A matrix of `cut` with no parent, `cut` under an existing parent, `cut` under a missing parent, and a solid child should give the same answer for every query. `worldBounds` should always equal the bounds computed from `worldCells`. Grouping and deleting should keep list order, skip nested and duplicate selections, and undo cleanly. Finally, a scene with many objects should run these operations without pairwise blowup.